The MP3 writer forwards whatever input sample rate it is given straight to the LAME encoder. A zero, negative or absurdly large rate, such as one read from a damaged WAV header, reaches the encoder's resampling arithmetic. Encoding should refuse to start for such a rate, the way it already refuses an output rate MPEG lacks.

Right now SetInSampleRate calls lame_set_in_samplerate whenever an encoder exists, with no check on the value. Before lame_init_params, StartEncoding only refuses on a missing encoder, an earlier start, or a refused output rate. So a rate of 0, a negative one or 0x7FFFFFFF passes through to lame_init_params and on into resampling. The writer already has a pattern for bad output rates, outRateRefused_, which is recorded in the setter and checked in StartEncoding. I mirror it with an inRateRefused_ flag rather than failing in the setter, because the setter returns void and callers configure everything before starting. Open must reset the flag along with the others, and the header gets the member and a comment that rates outside 1 Hz to kMaxSampleRate make StartEncoding fail.

The plausibility check comes from the shared IsPlausibleSampleRate in engine/PcmFormat.h, so the WAV and WMA writers apply the same bound. A refused rate is never handed to LAME. The test should loop over 0, a negative rate, kMaxSampleRate + 1 and 0x7FFFFFFF, each on a fresh writer, and expect StartEncoding to return false.